The golden-pixel test checks every slot of every mode against the recorded hashes only once, on whatever vector target the machine happens to pick. Turned distortion formulas are getting a vectorised sampling path through Highway, and that path has to draw exactly the same pixels as the scalar road on every target. Today a divergence on SSE, AVX2, AVX-512 or the scalar fallback goes unnoticed unless that target happens to be the default. I want the golden test to cover every supported target, while recording still writes a single record.

Right now the golden test loops over pictures, parameter sets and every mode. For each one it runs two slots through test::RunPass, hashes each slot and compares the joined hex string with the recorded line for that key. The final check expects `compared` to equal the number of entries in the record. All of this runs under the single default dispatch target. Once turned rows such as TurnAll, TwistByDistance and AroundRound go through SampleTurnedRow, different targets take different code. One example is Deinterleave, which has a HWY_SCALAR branch next to ConcatEven and ConcatOdd for the other targets. The gather, demote and mask handling also differ by target, so one pass proves only one of them.

The plan is to wrap the whole existing loop in a loop over hwy::SupportedAndGeneratedTargets() and call hwy::SetSupportedTargetsForTest(target) before each pass. Nothing in the expected data changes. Every target must match the same recorded hash, because the kernel is designed to round the same way as the scalar Turned (no fused operations). The alternative would be a separate record per target, but that would hide exactly the disagreement I want to catch. When recording, I shrink the target list to its first entry, the best one, so the record is written once and keys are not duplicated. Keys don't name the target, so the failure message appends hwy::TargetName(target) to say which target drifted.

Afterwards I call SetSupportedTargetsForTest(0) to restore normal dispatch. That has to happen before the recording early return with GTEST_SKIP, otherwise later tests in the binary would run pinned to whatever target came last. The count check becomes record.size() times targets.size(), since each target compares every key. `out` keeps accumulating across targets, but it is only written when recording, and then there is just one target. Missing keys still raise ADD_FAILURE and don't count, but the record has no entry for them either, so a missing key does not by itself make the total short.

Edge cases: on a machine that offers only one target the test behaves as before. The scalar-road fallbacks (wrap and edge overflow, or sources whose span doesn't fit 32 bits) go through the same hashes on every target anyway. Runtime grows in proportion to the number of targets, which I accept for a golden test.